kvflow's source is spread over many small headers (messages, visible text, flow runs, flow checks, script text, run command, progress, summary, worker process), and each source file pulls in its own mix of them. It is hard to see what one part offers another, and nowhere does the code explain how a run is organised: workers, flows in file order, the pool's lifetime, --then and the exit statuses. I want one shared header for the tool that documents this and declares what its files share. Message reading must behave exactly as it does now.

Today the message reader's source includes its own header plus filesystem, iostream, the broker header and the visible-text header. It keeps two private helpers. One is an anonymous-namespace `parseXml` that turns a `kvbroker::XmlError` into a `MessageError` reading "malformed XML: …", runs the reason through `visibleText`, and then frees the raw text. The other is a member `add` that handles a single source. `read` calls `add` for every source and then parses every message.

The cause is structural, not a bug. Every file has its own header with its own includes, and small helpers such as `quoted` and `joined` in the flow-run source are kept per file. I am replacing those headers with a single shared one. It will carry the overview comment and the exit-status constants, and it already includes filesystem, iostream, optional, the broker header and the flow-file header. That lets this file drop its separate includes and keep only algorithm, cerrno, cstring, fstream and sstream next to the shared header.

While I am here I fold `add` and `parseXml` into `read`, because each has exactly one caller. I could keep `add` as a private member, but then the shared header would have to declare it, and the point is a small surface. The `fs` alias moves into `read`'s own scope so the header does not need it. `MessageReader`'s declaration in the shared header must keep `addFile` and `stdinText_` and must no longer declare `add`. I still need to check that declaration. The flow-run source goes the same way: it uses a shared `inQuotes` and `joined`, and its constructor tests `problems_.empty()` directly before `addTaps`.

Behaviour has to stay the same. Standard input is read once into `stdinText_`, so giving "-" twice reuses that text instead of reading an exhausted stream. A source whose status call fails, or that does not exist, raises the same "cannot read message source" message, falling back to "no such file or directory" when there is no error code. Any source that is not a directory goes to `addFile`. In a directory, only entries with extension ".xml" that are not directories are taken, and they are sorted. A listing error or an empty result raises the same two messages as before. Parsing still happens only after every source has been gathered, so a missing later source is reported ahead of a malformed earlier message. Each parsed message still has its text swapped away to release the memory.

One subtlety is the directory loop. `directory_iterator(source, error)` is built in the for statement itself, so if opening fails the iterator is simply at its end and the error is checked right after the loop. That works the same whether the check sits in a helper or in `read`.

Tests should pin the observable contract rather than the structure. They should check the exact texts of the missing-source, unlistable-directory, empty-directory and malformed-XML errors, and that the XML reason shows non-UTF-8 bytes in visible form. They should check that the files of a directory arrive in sorted order and that other extensions and subdirectories named *.xml are skipped. They should check that "-" given twice yields two messages with the same text from one read. A build check should confirm that no file still includes the headers that go away.